The config mode talks to the message window, the screen, the variables and the mode flow through the broad shared service roles. It does this for a handful of narrow things: the window-sample preview and its design cycling, the full-screen or window toggle, the two config flags, and clearing the play count. Those window calls are being taken off the shared message-window role, so the mode has to get them another way. The config mode should depend only on the small set of operations it really uses, and tests should be able to hand it a fake for them. Its behaviour must stay the same.

Today CCommonConfig holds its roles in game_ and reaches through them for several one-off operations. In Calcu, the Home key check reads game_.variables->GetConfigFlagA() and then calls game_.modeFlow->ClearPlayCount(). The first mode radio calls game_.screen->ToFullScreenMode(0) or ToWindowMode(0). CalcuWindowSample and PrintWindowSample drive game_.messageWindow: GetConfigHelperValue, CheckMessageWindowHit, Get/SetWindowNumberConfig and CheckMessageWindow. LoadWindowSample and Init also read the helper value and GetConfigFlagB. The message window part is turning those calls into plain members meant for the modes' hosts rather than overrides on CMessageWindowServices. Once that happens, the role pointer can no longer reach them.

I am going to give the mode a host of its own. The constructor takes links that carry both the roles and a host, and it keeps the host in host_ next to game_. All of the operations above go to host_. I considered widening the shared roles again so these calls would fit, but that would undo the point of shrinking them. Every mode would see window and screen calls that only one or two modes need. A host the mode names also lets the test fake build the mode with a fake host, or with one a test hands in. Everything else stays on game_: SetSystemSetting(4, a) after the toggle, GetSystemSetting for the extra radios, and the screen used for the background. The messagewindowservices and screenservices includes can go from this file. The modeflow, sound and variable ones stay.

I keep the existing `game_` guards in front of each host call, so a config mode without a game still does nothing and LoadWindowSample still falls back to a design count of 1. I should check that host_ is always set whenever game_ is. Otherwise a guarded call could still dereference null. The order inside each expression stays the same: the key check, then `game_`, then flag A, and only then the clear.

Tests should pin the observable behaviour through the fake host. A Home press clears the play count only when flag A is set. The first mode radio at 1 asks for full screen, any other choice asks for window mode, and either way setting 4 records the choice. A click inside the sample cycles the window number modulo the design count, and with fewer than two designs nothing happens. The extra radios lock by bit according to flag B for the first eight. PrintWindowSample should ask the host to draw the window at the sample's position.